Today zrrun splits QL-9 run files only into the host program's own formats: the archive for replay and the per-port, analog and timestamp files. To use a run in ordinary analysis tools, someone has to decode those files by hand. I want zrrun to also be able to write the records with their times in a form science tools read directly, as CSV, NetCDF or both. It should also work when the file given is an archive that already exists. Asking for these files together with a choice that leaves records out of the archive should be refused, not produce incomplete data.

At present ParseOptions knows --out, --choice (0 or 1), --debug, --help and "--". Every remaining argument is taken as a run file. main then runs one extraction per run file and prints report.Describe(). Nothing in that flow turns the records into anything a general tool can open. I'll add a repeatable --format option that takes csv or netcdf, so that both can be asked for by giving it twice. It sets options.csv or options.netcdf, and the usage text should name the files that come out.

The science files have to be built from the archive, because that is where the records sit in order with their times. As the comment I'm adding puts it, the header-grouped records reach the archive only with the raw choice. Files made under --choice 0 would quietly leave out part of the run. I can either force the choice or refuse, and I'll do both depending on what the user said. I track choiceGiven in the parse loop. If --format appears and the user explicitly asked for something other than 1, I refuse with a message that says why. If they said nothing, I set choice to 1 on their behalf. Silently overriding an explicit --choice 0 would be worse than refusing it. This check should run after the whole loop, so it holds whatever order the flags come in.

Other pieces have to change with this. ExtractionReport gains an optional summary, which Extraction::Summary fills from the first summary record, so the writers can get battery volts and run details. main checks ql::IsArchiveFile: an archive given directly skips extraction and only gets the science files, named after it. A run file gets its science files after the normal extraction, and a failure there sets a nonzero status. Reading archives record by record goes through a shared ArchiveReader, which Recording's replay now uses as well. ArchiveFile keeps its buffer when reading and stays unbuffered when writing.

Tests should pin down the parsing. "--format csv" alone gives choice 1. "--choice 0 --format netcdf" is refused in either order. "--choice 1 --format csv --format netcdf" sets both flags. A bad or missing value gives "--format takes csv or netcdf". Without --format, choice still defaults as before.